When a user's event handler frees the control that invoked it, for example by deleting a button from its own OnClick, the control carries on afterward and reads or writes its own members, which crashes or corrupts memory. Controls should tolerate being freed from inside their own handlers.

Today a control that fires one of the user's handlers assumes it still exists once the handler returns. Code after the call, such as clearing an "in handler" or "painting" flag or touching state, runs on freed memory if the handler deleted the control. A liveness check is needed that does not touch the control itself after the call. The members of the protected section of TControl refer to an aliveToken_, a shared_ptr<bool> that the destructor probably sets to false. It still has to be added and cleared there if it is not already. Copying that token before the call lets me read it afterward even when the control is gone.

I put the pattern into two helpers so the call sites stay short. Outlives(Call) runs the call and reports whether the control survived, so callers can return early. TScopedFlag sets a reentrancy flag and clears it in its destructor only if the token is still true. That covers exceptions and early returns, which an inline assignment after the call would miss. Every place that invokes user handlers and then touches this needs converting to these helpers. Tests should delete a control from inside a handler that runs while a scoped flag is set, and check that Outlives returns false and nothing writes to the freed control.